Decompressing LZ4 is slower than it should be. The decoder gets the source only in pieces, even when the file is small enough to read whole. The output file also cannot reserve its space up front, though LZ4 and zstd frame headers can record the content size. LZ4 compression should record that size too, as `lz4 --content-size` does.

Today the codec interface only tells the driver how much output room a codec wants. The driver reads a source whole only when compressing and the size is below Workspace::WholeSource. Otherwise a decoder always gets PieceSize pieces. For lz4 that is costly: a block can start decoding only once the decoder holds all of it, so a block split across pieces is gathered into its own buffer first. Nothing lets the decoder ask for the whole source instead. Nothing lets it tell the output how big the result will be.

I am adding two virtuals to the base class with defaults that keep today's behaviour. readsWhole() returns false, so brotli and others keep reading in pieces, which is faster for them. outputSize() returns 0, meaning no hint. I am keeping outputSize a hint only, because the data itself still decides the final size. That way a wrong or absent header size can't break decoding. The driver asks for the hint once, on the first piece, and passes it to output.expect.

Tests should check three things. A truncated or foreign header must give 0. A zstd frame with an unknown content size must also give 0. A small lz4 file must decode correctly when read whole.